An Idempotency-Key on POST /v1/jobs is shared across all API tokens. If a second client sends the same key text, it gets the first client's job back, or a 422 when its body differs. Each client's keys should be its own, so unrelated clients never collide.

Today postJob passes the raw Idempotency-Key header straight to jobs::post with the request hash, so key lookup is global. Two clients that happen to pick the same key, such as "nalog-7", land on one job. If their bodies match, the second silently gets the first's job id and nothing runs for it. If the bodies differ, it gets a 422 naming a job it never made. The cause is that the key has no owner. Handle already knows which token authenticated the request (who->first), so I'll pass it into postJob.

Rather than add a token column to the jobs store, I'll scope the key before storage by hashing the token, a newline and the key with Sha256Hex. This leaves jobs::post untouched, and the stored value no longer holds the raw token. An empty key stays empty so "no key" still means no dedup. The 422 message keeps the client's own key text.

The existing test already covers same-key replay and the 422 for one token. I'll add a second token via ApiTokens, send the same key text, and assert it gets a 202 with a distinct job id. Then I'll wait for that job to finish.